During a game without pauses, the whole state in the key-value bucket is not renewed. A phone that misses numbers therefore catches up from the "flusso" of that old state, and it re-reads or wrongly places its starting point in the stream. Every number message now carries "flusso" too. The phone should catch up from the highest stream position it has already taken, whichever message carried it.

Today `onAnswer` handles the `.kv` reply on its own. It parses "flusso" from that reply with a split on '}' and ',' and passes the value to `askNumberAfter`. Any "flusso" seen in live or read-back numbers is ignored, so the starting point is only as fresh as the last whole state. The cluster side now appends "flusso" to each numero message, and the catch-up client in the other file keeps an `m_stored` maximum. I'll mirror that here. `Phone` gets a `stored` field. `take` updates it under `p->mutex`, but only after the duplicate check accepts the message, so a stale or repeated message never moves it. The `.kv` path then asks from `p->stored`. When the bucket is empty, it uses whatever the numbers already gave.

I parse by scanning the digits after the nine-character key rather than splitting. I keep the maximum so an older state can't pull the position back. A missing key leaves `stored` unchanged. A test should check that after taking numbers with a higher "flusso" than the kv state, the request starts after the higher value, and that an empty bucket uses `stored`.